If someone commits to the snapshot repository while a history is open, either by hand with git or through another, overlapping run, the open history's next commit silently undoes that commit. The stale index it holds from open gets written back. Commits made by others in the meantime must be kept.

GitHistory keeps the index it loaded at open. stage then adds the named files to that in-memory index, and commit records it. If the index on disk moves in between, for example because someone runs git add and commit, or because another GitHistory stages and commits, our copy is out of date. Writing it back, or building a tree from it, drops the other commit's files, so sw2.cfg would vanish from HEAD. The fix is to have stage reread the index from disk with git_index_read, forced, before it looks at the head commit. If that read fails, stage reports "cannot read the git index" and returns std::nullopt like its other failures. Rereading in stage, rather than reopening the repository, keeps the handle and is cheap.

The header comment for stage has to say that it reads the index afresh. The test should cover both kinds of "other": the command line and a second open history. Each case starts from one commit, opens the history, lets the other party commit sw2.cfg, then stages and commits a changed sw1.cfg. Afterwards HEAD holds both files, rev-list counts 3, and status is clean.